The batch tests compare the viewer's conversion with kaleocmd running the exported script, but the script is saved after pointing the dialog's output folder at a separate "-script" folder. Some output formats record the output's path inside the file, so the two runs differ for reasons unrelated to conversion. The script also no longer reflects the job exactly as the viewer ran it. Both the every-format test and the sequence test should export the script for the job as it was run, with the chosen code included, and compare byte for byte against files written to the same place.

Today `convertToEveryFormat` runs the job, answers the "Sauver sous..." message box with OK, records the report, and then changes `IDC_BATCH_FOLDER` to `run->out + name + "-script\\"` before calling `batchgui::writeScript`. The test then runs kaleocmd on that script and compares `out + name` against `out + name + "-script"`. `convertSequence` does the same with `run->target + "script\\"`. So the script being checked is not the job that ran. It names another destination, and any format that stores its own output path in the file gives different bytes even when the conversion agrees.

The fix is to stop editing the dialog between the run and the export. The script then describes exactly what the viewer did, including the code picked in the message box, and kaleocmd writes to the same paths. The two sets of outputs cannot coexist there, so I move the viewer's results aside before the script runs. I rule out rewriting paths inside the compared files or skipping path-recording formats. Either would weaken the comparison, and moving the files keeps it a plain byte equality. A `moveFolder` helper, a rename through `MoveFileA`, handles both a whole folder and single files.

In the every-format test the order matters. `temporariesIn(out + name + "\\")` has to run before the move, because afterwards that path belongs to kaleocmd's output. So the check moves up, ahead of `moveFolder(out + name, out + name + "-viewer")`. That move sits under an ASSERT, because nothing after it means anything if the rename fails. One way it could fail is a "-viewer" folder left over from an earlier run, which probably needs a look at how `out` is prepared. After kaleocmd runs, the viewer listing comes from "-viewer" and kaleocmd's from the original folder. The size check of 50 and the per-file comparison stay the same, with the paths swapped.

The sequence test writes loose files next to `seq.txt`, not into a folder of its own. For it I read out01, out03 and out05 into memory, then move each into `gui::tempFolder()`. If that folder can already hold files of those names, the rename would refuse. That is probably worth checking, and the ASSERT will at least make it loud. After kaleocmd runs, the output folder should list exactly the three pngs plus `seq.txt`, which also proves the script wrote nothing else there. Each file must equal the bytes kept from the viewer's run. The existing check for "-n 1 5 2 -out png" in the script text stays.

The comment in `convertToEveryFormat` should now say that the script includes the code chosen during the run, not that it goes to its own folder. The "Sauver sous..." answer is part of what the script should record, so kaleocmd should reproduce it without prompting.

The non-GUI batch test follows the same idea: one folder per format, its files moved aside with `rename`, and a remembered code instead of one probed in advance. The helper header gains the `moveFolder` declaration. Together the tests should pin down three things. The exported script reproduces the viewer's files byte for byte in the same location. The viewer leaves no temporaries behind. kaleocmd writes exactly the expected set of files.